Today the main window only opens an archive through the Open dialog or when the program is started with one, as a double click on a .MAF file does. Dropping a .MAF file from a file manager onto the window does nothing. Dropping an archive there should open it, just as the Open dialog would. Anything else dragged over the window should be refused.

Right now TForm1 never calls setAcceptDrops, and it overrides only closeEvent, so drags are ignored. The start-up open lives in main: it reads QApplication::arguments() and, if there is more than one, calls OpenArchive on arguments[1] inside ui::Guarded. I want the start path, the dialog and a drop to share one entry point, so I am moving that start-up logic into an OpenStartArchive method on the form. That also lets a test drive it without going through main. For drops I will override dragEnterEvent, dragMoveEvent and dropEvent. A single DroppedArchive helper decides whether the mime data carries an archive, probably through the new dropped_files helper. All three events should use it, so the drop itself also refuses what enter and move would have refused.

The edge cases are web URLs, plain text, several files and non-.MAF files. The drag should be taken only as a copy, never a move. The open should run after the drop returns, not inside it, so that a failure's message box does not block the drag source. A failure should leave no archive open, which OpenArchive already ensures by clearing first. Tests should pin down acceptance for each kind of payload, the copy action, and that the archive ends up listed.